The VST3 wrapper code is hard to read. Every host callback wraps its body in a GuardHostCall lambda, and the current layout indents that body to the column of the call's arguments. The real logic ends up pushed far to the right, and some expressions wrap awkwardly. Trivial one-statement accessors each take four lines. I want these sources laid out in the project's compact house style, with lambda bodies at normal block indentation and short functions on one line. Nothing should change in behaviour. This is about making the host-facing logic easy to review.

Right now most host entry points in this file, such as getParameterInfo, getParamStringByValue, getParamValueByString, the normalized/plain converters, getParamNormalized and setParamNormalized, return GuardHostCall with a fallback value and a lambda. The lambda's trailing return type and opening brace sit on their own lines, aligned under the first argument, so the whole body hangs about thirty columns in. In getParamValueByString the layout is different again: the fallback and the lambda each sit on their own line at a shallower indent. Small helpers like Clamp01, NumHostParams and getParameterCount are spread over four lines each.

The cause is the formatter configuration. It breaks before lambda bodies and aligns them to the open parenthesis, and it won't keep short function definitions on one line. Hand edits would drift back as soon as someone reformats. So the fix is to settle the style and reformat, not to tidy these spots by hand. The target style puts the lambda's opening brace on the same line as the call. The body gets one level of indent relative to the enclosing statement, and the closing `});` lines up with `return`. Single-statement functions collapse onto one line. Once the body moves left, a few wrapped expressions fit on one line: the GetPreset lookup in getParamStringByValue and the isnan/lround ternary in plainParamToNormalized.

The code suggests another option. I could pull each lambda out into a private member function and have GuardHostCall call that, which would flatten the indentation too. I'm not doing that. It changes the class's declarations and adds many names, and it alters structure just to fix appearance. The exception guarding in GuardHostCall is the point of the pattern, and I want every call site to keep looking the same. A pure reformat leaves every token and every return path as it is, which is easy to confirm.

The main thing to watch is that nothing semantic moves. The branches must keep their order: real parameter first, then kHostBypassParamId, then kProgramChangeParamId. The HasProgramList checks must stay where they are. The fallback values must stay the same: kInternalError for tresult calls and 0.0 for ParamValue calls. In getParamValueByString the program-name loop's early return needs to stay nested inside the `for`. Its braces get reindented, so that is the spot most likely to be mangled by a careless manual edit. Comments such as the one above getParamValueByString stay attached to their functions.

The same style applies across the other wrapper sources, so they have to be reformatted at the same time. The unit and program-list file has one-line stubs like getUnitCount, selectUnit and setUnitProgramData. The state file's getState and setState have large lambdas. The component file has initialize, terminate and addRef. The formatter configuration itself probably needs updating too, so the result stays stable. I still need to check whether other directories share that config and would be touched as well.

For verification, the existing tests of parameter info, string round-trips, program selection and state save/restore should pass without modification. That is the real check that behaviour is unchanged. Beyond that, a formatting check in CI that runs the formatter over these sources and fails if it would change anything would pin the style down and stop the old layout from coming back.